Several test files each carry their own copy of a helper that runs voice 0's step tick, then plain ticks, and records one value per tick. The copies have drifted: one clears periodChanged after each tick and the other does not. Starting an instrument from a performance list is also repeated by hand. I want one shared helper for each, so tests behave the same everywhere.

Today the modulation tests define PerTick and StartWithEntry as free functions that take the ReplayTest by reference. The voice-frame tests keep a second PerTick, and that one resets VoiceAt(0).periodChanged after each read because the output setup that would normally clear it does not run in these tests. The modulation copy skips that reset. I will move both helpers into the fixture as members, since it already has StepTick, Frame, VoiceAt, AddInstrument, AddEntry and StepOf, and callers can then drop the `*this` argument. The shared PerTick always clears periodChanged. It casts each read to int32_t because the readers return different types. StartWithList takes an initializer_list of PerfEntry and an optional speed that defaults to 1. It puts the step at note 25 with instrument 1 and returns the Instrument& so callers can set limits afterwards.

Then I rewrite StartWithEntry on top of StartWithList and delete both local PerTick copies. The modulation cases now see periodChanged cleared between ticks. That probably does not affect square or filter positions, but I should check it. The test that matters is that every existing expected vector still passes unchanged with the shared helper.